VhdlText writes ints and size_t values to its output in two different ways. An int goes through std::to_string and a temporary string, while a size_t is formatted into a stack buffer. Both should be written the same way, through one shared path, so the two overloads cannot drift apart and int output stops allocating.

Right now operator<<(int) builds a std::string with std::to_string and streams that. operator<<(size_t) instead calls std::to_chars into a 24-char buffer and streams a string_view over the written digits. The two paths do the same job in different ways. The int path makes a heap string for every number, and any later change to the size_t path would quietly skip ints. I'll move the to_chars body into a file-local function template that takes the VhdlText and the number, and make both operators one-line calls to it. A template keeps each type exact with no casts. Casting an int to size_t would break negative values.

Edge cases: 24 chars is enough for any 64-bit value plus a minus sign, so to_chars cannot fail here, and the r.ptr arithmetic stays valid. The header needs no change because both overload signatures stay the same. A test should check that 0, a negative int, INT_MIN and the largest size_t each come out with exactly the same text as std::to_string gives.